Test helpers hold gtest assertions under single-statement `if` bodies with no braces. EXPECT_EQ-style macros expand to statements that can misbehave or warn (dangling-else) when written that way. I want every conditional assertion braced so the checks read plainly and stay correct as the code evolves.

In expectLayout, the label checks guard EXPECT_EQ on the caption and EXPECT_DOUBLE_EQ on font points with bare `if` statements. The CommandButton check uses an if-with-initializer, also unbraced. gtest's EXPECT_* macros expand to an if/else construct. An unbraced outer `if` around one is the classic dangling-else shape, and compilers flag it under -Wdangling-else. It also breaks easily if someone later adds an `else` or a streamed message. Behaviour today is probably correct, but it is fragile and noisy.

The fix is just to add braces around each guarded assertion. Conditions stay the same: `d.caption`, `d.points > 0`, and `button && d.caption`. I'm keeping the init-statement form for the button cast rather than splitting it out, since that only changes the style of the body. The same pattern exists in the slot machine test's message-box loop, so I'll brace those too. No new test is needed. The existing suites passing with unchanged results is the check.